Generating the old-style index for a large AVI recording is far slower than it should be. Building it walks every chunk of the "movi" list, and today each chunk costs a seek plus a small read. Every video frame is also read into memory just to decide whether it is a key frame. On big files, or on slow or network storage, this makes opening or repairing a recording painfully slow. Index generation should run close to the speed of one sequential pass over the file, while producing exactly the same entries, flags and stopping behaviour as now.

Right now `AVIOldIndexChunk::Generate` seeks to `resume` and then loops on the device's own position. For each chunk it reads an 8-byte header with `RIFFChunkHeader::Read`. For audio it seeks past the data and any pad byte. For video it resizes a `Packet`, reads the whole payload and maybe seeks over a pad byte. Only then does `VideoKeyFlags` decide the flag: `30dc` is always a key frame, and `00dc` is one only when `ContainsStartCode` finds 00 00 01 B3 through `memmem`. So thousands of tiny chunks turn into thousands of seek/read pairs. And every `30dc` payload is read even though its flag never depends on the bytes.

The cost comes from the I/O pattern, not from the bookkeeping. I'll put a small read-ahead window in front of the device. It keeps a buffer of 4 MB, or the requested length if that is larger. When a request falls outside the bytes it holds, it seeks to that position and refills. Headers and `00dc` payloads then mostly come straight out of memory. I'll track the file position `p` myself instead of asking `device->pos()`, and advance it to `data_end + (size & 1)` for both audio and video. I'll decode the id and size with `ReadLE32` from the window bytes. That replaces the `kind != kChunk` test with an explicit rejection of `RIFF` and `LIST` ids. `30dc` no longer touches its payload at all, and `00dc` gets a pointer into the window rather than a copy. I'm not using a plain larger `QIODevice` buffer or memory-mapping. The window is simple, works on any device, and keeps the loop's existing checks (`device_size`, `movi_end`, `kMaxPacketSize`) exactly where they are.

Once I/O is cheap, the start-code scan runs over most of the file, so I'll give `ContainsStartCode` an overload that takes a pointer and a size. The `Packet` version will forward to it, and the header needs the new declaration. With SSE2 it tests 16 candidate positions at once. It compares the byte at offset 3 with 0xB3 first, bails out early on the common no-match case, and only then checks bytes 0..2. The vector loop runs while `i + 19 <= size`, so the load at `i + 3` stays in bounds. A scalar loop finishes the tail. Without SSE2 the scalar loop does the whole job, and sizes below 4 or null data still return false.

There are edge cases to hold onto. A payload larger than the block size must still be served, which is why the refill reads at least `n` bytes. A short read near end of file must return null rather than stale bytes, so `length_` records what actually arrived. The leading zero-size video chunk is still skipped, but now `p` has to advance before the `continue`, or the loop would spin in place. A chunk whose data straddles the end of the window just triggers a refill at its own start.

The loop no longer moves the device chunk by chunk as it goes. So after the loop I'll seek the device to `min(p, device_size)`, where `p` is the next chunk that was not indexed, before `RecomputeHeader`. On the break paths this is not always where the old code left the device: when a chunk's data isn't fully on disk, the old code had already read that chunk's header. I should check whether callers of `Generate` depend on the device position afterwards. The early `return false` paths don't reposition it, the same as before.

Tests should pin several things. Start codes at every offset in a buffer, including straddling a 16-byte boundary, at the very end, and in buffers shorter than 19 bytes. Identical entries and flags on a file with many small chunks and on one with a video chunk larger than 4 MB. Odd-sized chunks with pad bytes. A truncated last chunk that stops the loop without failing. A nested `LIST` inside `movi` that makes `Generate` fail. And the device position after a successful `Generate`.